Virtual key codes are defined in more than one place. This header keeps its own small `qx::vk` list, and the tests use a differently spelled set (`vk::Prior`, `vk::Back`). Adding a key or sharing one across modules risks duplicates and drift. We want one shared, consistently named definition of key codes.

Right now this header declares its own `qx::vk` namespace with a handful of constants: `kShift`, `kControl`, `kAlt`, `kEscape`, `kEnd`, `kLeftWindows`, `kApplications` and `kOem102`. These are only the keys its polling logic reads or sends. Elsewhere the key-down tests spell codes as `vk::Up`, `vk::Prior`, `vk::Back` and so on, probably from another definition. So the same Win32 values live under two naming schemes. I will drop the local block and include a single platform header. The `k`-prefixed style this header already uses becomes the standard, with `kPageUp`/`kPageDown` in place of Prior/Next. Keeping the local namespace alongside would collide as soon as both are visible in `qx`.

The shared header has to keep every constant this header used, with the same values, including `kOem102` (0xE2) and `kLeftWindows` (0x5B). It also has to keep them reachable as `vk::` from inside `qx`. That probably means the header declares them inside `qx::vk`, which still needs a check. Callers and tests using the old spellings need renaming, such as `vk::Prior` to `vk::kPageUp` and `vk::Back` to `vk::kBack`. The existing tests should then compile and pass unchanged in meaning. A small check that the codes keep their values would also pin this down.